The struct that describes a dialog control has a name that no longer fits how it is used. Callers build it up step by step, for example the list box in AskCommPort, before handing it to a host. Give it a clearer name and use that name the same way in the abstract dialog host interface, the Qt and Win32 hosts, the test fake and the tests, so the code reads consistently.

The abstract DialogHost takes a ControlSpec in AddControl. QtDialogHost, Win32DialogHost and the FakeDialogs test double all override that method, and the Qt host also passes the struct on to its private MakeControl helper. The struct holds a kind, an id, text, items, a position and size, and a callback. Helpers such as CancelButton return it, and callers like AskCommPort fill it in before adding it. I am renaming the type to ControlPlan everywhere. Nothing about its fields or their defaults changes, so the change is pure renaming.

I could add a type alias to keep the old name working. But every user lives inside the project, and an alias would leave two names for one thing. So I am changing every reference directly. That means the struct and the pure virtual in the interface, the Qt header and its source file including MakeControl, the Win32 header and its source file, the FakeDialog Controls vector, the FakeDialogs::Control accessor, Command and GetListText, the test fixture's ExpectControl, and the dialog builders. The override keywords make the compiler catch any signature I miss. Any other references still need a project-wide search. Behaviour does not change, so the existing DialogsTest cases serve as the check: they should build and pass unchanged. No new test is needed.